The settings readers for set1.dat and Color1.dat can only be given a program folder. They find and open the file themselves, so their parsing cannot run on an item source that the caller already holds. That makes the line-by-line rules, such as partial files and out-of-range values, hard to reuse or test without files on disk. The wanted outcome is that these readers can also parse from an already-open item source, with the same results as today.

Right now ReadSysSet builds the set1.dat path from programFolder, opens it with ItemReader::fromFile, and returns if that fails. It then pulls items in order: KLineType, MainIndex, SubIndex (through normalisedSubIndex), then the numericFields list. It stops at the first item it cannot read, so earlier values are kept. ReadColorSet first handles a missing Color1.dat with the built-in colours, then opens the file and fills slots 1 to 15, leaving any slot it cannot read. The parsing and the opening are tangled together, so the parsing cannot run on a reader I already have. I am making the same split in GetDateSet and LoadCDateSet.

I am adding overloads that take a platform::ItemReader&. The folder versions keep the path and missing-file handling, then hand off to the new overloads. The header only needs a forward declaration of platform::ItemReader, not an include. The fallback for a missing colour file stays in the folder overload, so behaviour does not change.

A test should feed a short item list and check that only the leading fields change. It should also check that a 16-bit overflow leaves its field alone and that a colour value that cannot be read keeps its slot.